Now that folders can be packed with LZMA, password-protected AES archives still label every entry as needing only the AES version of the format. An LZMA entry inside AES needs 6.3. The header should report the higher requirement so extractors can refuse cleanly.

Today aesEncryptEntry overwrites e->versionNeeded with ZIP_VERSION_AES unconditionally. That was harmless while entries were only stored or deflated, because nothing had set a higher value before encryption. The folder packer now sets versionNeeded to ZIP_VERSION_LZMA for LZMA entries in packedFileEntry, and packJob runs AES afterwards. So the LZMA requirement gets clobbered. I could special-case the inner method inside aesEncryptEntry. Taking the maximum of the existing value and ZIP_VERSION_AES is simpler and keeps the function blind to what it wraps. It also keeps stored and deflated entries at whatever the AES value yields, and std::max<uint16_t> needs the <algorithm> include.

Edge cases: an empty or incompressible file falls back to stored and resets versionNeeded to the default, so it ends at the AES value as before. A test should encrypt an LZMA entry and check that versionNeeded is ZIP_VERSION_LZMA, not lower. It should also check that a deflated AES entry still reports ZIP_VERSION_AES.